In setori, the loop that builds each two-node element's local y and z axes finds its data by raw index arithmetic. It works out the end nodes, the property, the node coordinates, the orientation vector and the dvec1/dvec2 slots with hand-written offsets such as 2*e-1, 3*i-2, 3*(p-1) and 6*e-6+c. These are easy to get wrong and hard to check against the table layouts. The routine should say which record and which word it reads or writes, with the same results as now.

Today setori reads node i from lnods(2e-1) and node j from lnods(2e), and the property from lpros(2e-1). It passes six scalar coordinates pulled by 3*i-2 through 3*j to elrot, along with vvec.sub(3*(p-1),3). It then writes t(c,2) and t(c,3) into words 6e-6+c and 6e-3+c of dvec1 and dvec2, once for each end. Nothing is broken, but every offset encodes a table layout by hand. The same layouts are now named by the RowWords constants and the rowOf, xyzOf and orientationOf helpers that qbdir already uses. elemRef(...).property() names the lpros word.

I'll switch the loop to those names rather than add local index lambdas. That keeps one definition of each row length for the whole code base. rowOf<kElemNodes> gives the two ends. xyzOf gives each end's coordinates. orientationOf(vvec, p) gives the property vector. rowOf<kElemVectors> gives the six-word slot of dvec1 and dvec2, where words 1 to 3 belong to end 1 and 4 to 6 to end 2. Those spans are 1-based, matching the old indexing. I still need to confirm that elemRef's property() reads word 1, as lpros(2e-1) did. A test should check that dvec1 and dvec2 come out unchanged for a few elements with distinct properties, including element 1 and the last one.